Whether an exported chart picture comes out light or dark is set by a checkable "导出图片用深色" item tucked away in the View menu. People reach for the picture export, get a light image, and never learn that the menu item exists. The choice belongs where the export happens. The save dialog for an exported picture should offer the dark variant, ticked or not according to the last choice, and that choice should still be remembered between sessions. Printing stays light, and cancelling the dialog changes nothing.

Today the production saveFileName in the environment is a thin wrapper over QFileDialog::getSaveFileName. It picks a PDF or PNG/JPEG filter from the proposed path's extension and passes DontConfirmOverwrite, because the program asks itself before replacing a file. The dark choice lives apart from it, in a View menu action that sets ChartExport's dark flag and writes it to the settings file. To fold that choice into the dialog, saveFileName needs to carry it. I give it a bool *dark argument: a null pointer means "no choice to offer", and a non-null one gives the initial tick and receives the answer. Callers that export a PDF can probably pass nullptr, so for them nothing changes and the native dialog stays.

The static getSaveFileName cannot take an extra widget, and the desktop's native dialog cannot hold one. So when dark is given, I build a QFileDialog myself in AcceptSave mode with DontUseNativeDialog. I add a QCheckBox in a new row of the dialog's QGridLayout, spanning all its columns. The qobject_cast guards against the layout not being a grid; if it isn't, the box is simply not placed. On cancel, or when no file is selected, I return an empty string and leave *dark untouched. Only on accept do I write the box's state back and return the first selected file.

Other code has to follow. The Environment and ChartExportSettings signatures change. ChartExport needs a darkPicture() getter to seed the box and a darkPictureChosen signal so MainWindow can persist the choice. The menu action goes away. Tests should cover both light and dark export by checking a pixel's lightness. A screenshot run of the real dialog saves a picture of it to show whether the box actually appears.